The logging rules read at startup come from qtlogging.ini under the XDG config directories and from the file named by QT_LOGGING_CONF, and today any such path is read whole, whatever it is. A directory ends the program. /dev/zero grows memory without bound. A FIFO nobody writes holds back the first log message forever. Reading the rules should never block, never fail, and never take more than a small, fixed amount. Only a regular file of reasonable size should count, and anything else should be treated as if there were no file.

Right now `read_file` opens the path with an `std::ifstream` and drains it into a string through `istreambuf_iterator`. It only checks whether the stream opened. `filter_from_environment` calls it for the qtlogging.ini candidate and for QT_LOGGING_CONF. So a FIFO blocks in the open itself, a character device that never ends is read until memory runs out, and a directory reaches the stream read with bad results. The code already has `is_regular_file`, built on `stat`, but it is not used on the reading path. Since this runs before the first message is filtered, any stall or crash here takes logging, or the whole program, down with it.

I'll replace the stream with a POSIX read. First I check `is_regular_file`. Then I open with O_NONBLOCK, so a path swapped for a FIFO between stat and open can't make the open wait, plus O_NOCTTY and O_CLOEXEC. Then I `fstat` the descriptor to confirm it is still a regular file and that st_size is within a bound. The bound is `rules_file_max_bytes`, 64 KiB, declared in the header so tests can use it. A rule file is a few lines, so anything larger is refused, not truncated. A truncated file could end mid-rule and give a different filter, so the whole file counting as no file is the cleaner answer.

A file can grow between fstat and read. So I read into a buffer of max+1 bytes, looping on EINTR and stopping on EOF or error. If more than the bound arrives, the content is dropped. Every failure path yields nullopt, which means "no file". The descriptor is closed on every path. The header comment on `filter_from_environment` should say "regular file" where it now says "exists", and state the bound, the FIFO/device rule, and that reading never fails. I should check whether `qtlogging_ini` picks the first candidate that merely exists. If so, it should probably use the same regular-file test, to match that wording.

A test should pin down the exact boundary. A file of exactly `rules_file_max_bytes` holding "default.debug=false" must apply. The same file with one more byte must be ignored, so debug stays enabled. A directory given as QT_LOGGING_CONF should also be ignored without ending the program, and so should a FIFO or /dev/zero.